Views write the scene's view width and height straight into the scene on every size event. A minimised window reports a zero size and so loses the last good aspect ratio. There should be one renderer entry point for size events that ignores sizes without area and tells the caller. The header should also spell out how a view drives the renderer over its lifetime.

Today every caller handles a size event the same way: the test fixture's Draw and SceneRenderer::Draw each cast width and height to float and store them in scene.m_viewWidth and m_viewHeight. Nothing checks the values. A zero or negative size from a minimised window goes into the scene and breaks the aspect ratio for the next paint. I will add a static GlRenderer::ResizeView(scene, width, height). It returns false, and leaves the scene as it is, when width or height is at most zero. Otherwise it stores both sizes and returns true. It is static because it only touches the scene and needs no GL context, so a view can call it before Initialize.

SceneRenderer::Draw switches to it and reports that a picture without area cannot be drawn. The fixture's Draw expects it to succeed. The test for missing sizes should pin down that ResizeView(scene, 0, 0) returns false and that m_viewWidth stays at the previous 160. I will also add a header comment listing which calls a view makes, and when.